During a migration run, the progress bar slows the work down. Each time its value changes enough to alter its drawing, the bar repaints itself right away. That happens some thirty times per table, however short the table is, and each paint costs about as much as a few hundred rows. I want the bar to keep moving smoothly and always end on the true value, with its painting cost bounded no matter how many values are set. While the engine is busy and the event loop cannot run, the window's paced repaints should still show the bar's current state.

Today `SetProgressValue` compares `ProgressDrawing` for the new value and the bar's current value. If the drawing differs, it calls `progressBar1_->setValue` directly. If only the value differs, it starts `progressFlush_`, and `ShowPendingProgress` applies the pending value later. The throttling of value changes is good, but `QProgressBar::setValue` paints synchronously whenever its drawing changes, so every visible step is a paint taken on the engine's time. My plan is to route both places that set the value through one helper. That helper disables updates on the bar, sets the value, and arms a single-shot timer. The timer is set to 40 ms minus the time since the last bar paint, with a floor of zero. When it fires, it re-enables updates, which paints the bar once, and restarts the clock.

I prefer this to slowing down `setValue` calls. The bar's value must stay exact at once: the existing test reads `bar->value()` and expects it to match, and `ProgressDrawing` compares against it. So I separate taking the value from painting it. Inside engine work, though, timers cannot fire. `Repaint` already paces itself with `kRepaintIntervalMs`, so once it passes that check it should flush the bar first, then call `repaint()`. Flushing the bar also stops the timer, so nothing paints twice. One edge case is repeated flushes: enabling updates only when they are disabled keeps a flush harmless when no value is pending. The header comment should also say that the event loop paints the bar, at most every 40 ms.

The test should count paint events on the bar with an event filter. During the loop of values it should see zero paints. After settling for at least 100 ms it should see exactly one paint, with the value exact. Then, after letting the repaint interval pass, it sets a value and calls `Repaint()` with no event loop, and that should paint the bar once. `Settle` needs a minimum-duration parameter for this.